Visual FoxPro tables can have indexed fields that allow NULL. In their compound index, each key of such a tag is one byte longer than the field and starts with a marker byte: 0x00 for NULL, so NULLs sort first, and 0x80 for a real value. Our engine needs to handle these tags through the CodeBase-style API. Walking, seeking by the plain value, updating records, reindexing, packing and checking the index must all keep the marker and keep the order FoxPro expects. Otherwise such tables are unusable or come back corrupted, and other readers must still be able to read what we write.

A tag over a nullable FoxPro field does not store the bare field value. Its key length is the field's key width plus one, 9 for an 8-byte character field and 5 for a 4-byte integer. The first byte says whether the record is NULL. Which record is NULL comes from the `_NullFlags` system field, one bit per nullable field, in field order. Any code that builds a key from a record, from a seek argument, during a reindex or during a pack has to produce that leading byte. If it does not, keys are compared against the wrong bytes and tags fall out of order. I can't be sure every one of those paths does this today, so the test must drive all of them rather than assume they do.

The seek path needs the most thought. A caller passes "Berlin" to `d4seek` or 5 to `d4seek_double`, with no marker, and the engine has to prepend 0x80 before it searches, because a non-NULL search value can only match a value key. A NULL record's key is 0x00 followed by the field's normal empty encoding: spaces for the character field, the encoded zero for the numeric. The data bytes after a 0x00 marker should never decide order against a value key, but reindex has to write them the same way so that `Check` agrees with what the index holds.

I build the fixture by hand instead of through the engine's own writer. The table has a NAME 'C' 8 field and an AMT 'I' 4 field, both nullable, plus `_NullFlags`. There are four records: London/5, a record with both fields NULL (flags 3), Berlin/-7, and a deleted Aachen/9. I create the CDX with `CdxFile::Create` and explicit keys that carry the markers. That way the starting index is exactly what FoxPro would write, and the test checks that we read such files correctly before it checks that we write them.

The test should then pin down these results in order. `Check` is clean on open. The NAME walk is 2, 4, 3, 1 and the AMT walk is 2, 3, 1, 4, so NULL comes first in both and the negative integer sorts before the positives. Seeking Berlin lands on record 3 and seeking 5 lands on record 1. After assigning "Zürich" to the NULL name, record 2 moves to the end of NAME, which shows the null bit is cleared and the key is rewritten with 0x80. A non-ASCII value also exercises the code page. `d4reindex` has to reproduce the same orders. `d4pack` drops the deleted record and renumbers, giving 3, 1, 2 and 2, 3, 1, with `Check` clean after each step.

After closing, I open the CDX directly and confirm the AMT tag still has key length 5. Its first key must start with 0x00 and its last with 0x80, which proves the rebuilt index kept the marker and did not fall back to bare keys. I look this up by index position and assert the name, because the tag at index 0 comes out as AMT after the rebuild, and asserting the name makes that assumption explicit.

Finally, I read the packed file with Python's dbfread in cp1252 as an outside check that the table is still well formed, expecting London, Zürich and Berlin. If the module is missing, the script exits with 77 and the test skips instead of failing, using the existing `RunPython` and `kMissingModule` helpers. If the engine code turns out to miss the marker anywhere, in key building, the seek argument, the null bit on assignment, or the tag rebuild, that code has to change alongside this test.